The object header (portals, containers, liquid vessels, objects) repeats the same six case-name strings in several records, and every list is a std::map<int, ...> used from index 0 with a count beside it. Mobs, players and races already share the same fields, so copying names between a vessel and its liquid means six assignments. The maps also cost a node per entry for what are dense lists. I want the object records to share one definition of the names with the rest of the game and to use the project's list type, with the count-based behaviour unchanged.

Right now PORTAL keeps desk_go, desk_go_out_all and desk_go_to_all as std::map<int, std::string>. CONTAINER::objs and OBJ::desk are maps too, and OBJ::desk has a kol_ count beside it. SOSUD and OBJ each declare name_1 through name_6 inline. The records header is gaining a NAMES base for the six cases and a STATS block, and MOB and Player are being rebased onto them. This header should follow so the object records match. With a shared base, ReadSosud can copy the liquid's names into the vessel in one assignment through the NAMES slice of a NAP. That only works if NAP also derives from NAMES, which I still need to confirm. It is also why SOSUD derives from NAMES rather than holding a names member: code that reads s.name_1 keeps compiling.

For the lists I'm switching to List from foundation/lists.h, not to std::vector. The contract stays "used from index 0, entries at or past the count are stale", and List is where that contract is documented. I'm keeping the separate kol_ counters so callers keep their present semantics. The <map> include goes away and lists.h comes in explicitly, even though records.h now pulls it in too.

The thing to check is whether List supports the way callers use these maps. Writing at index kol and then incrementing the count has to work. With std::map, operator[] on a const map doesn't compile, and on a non-const map it inserts a default entry, so I should see what List does for indices it hasn't stored yet. OBJ and SOSUD now inherit their name fields, so any aggregate initialisation or designated initialisers that list those fields by position will break and need fixing. Tests should pin down three things: a vessel's names match its liquid after ReadSosud, container objs and portal texts read back by index up to the count, and copying an OBJ keeps its names and desk.